The binlog feed tells a reader only that ROBOT.config_table_changes was written by some committed transaction. Every reader then has to SELECT the change log again to find out what changed, even though the rows were already in the stream the feed read. The feed should keep the change-log rows of each committed transaction, decoded from its row events, so a reader can take them without a second query. A commit whose rows cannot all be decoded must still be kept, marked incomplete, so the reader knows to fall back to a SELECT. Memory use has to stay bounded when a reader falls behind.

Today `Handle` takes a const event and feeds `ChangeLogCommits` only with what it needs to answer one question: did this group write rows to the change log? A `GTID_EVENT` starts a group. A `TABLE_MAP_EVENT` records the table id. Rows events just mark the group through `Rows(table_id)`, which returns nothing. On `XID_EVENT` the answer drives `wake_up_()`. The row images themselves are discarded, so every reader has to query again.

To decode row events, the client library needs the table map event that preceded them. That means I have to hold on to the `MARIADB_RPL_EVENT` for ROBOT.config_table_changes instead of letting the next fetch reuse it. I'll give `Handle` the rpl handle and a pointer to the event pointer. When the map is ours, I move it into a small RAII holder, `ChangeLogTable`, which frees the previous map and frees itself on destruction. I then null `*event` so the fetch loop allocates a fresh one. The comment above the loop already says the pointer is replaced on every fetch, so a null pointer there should be fine, though I'll check that the fetch call accepts null. At the same moment I check the map against the schema once, with `ChangeLogTableMatches`, and store the mismatch text. I prefer this to re-checking for every rows event.

`Rows` now returns whether the table id is one of the change log's. That way decoding only runs for our table, not for every rows event in the stream. `DecodeRows` then settles the cases in order: decoding switched off, a rows event whose table id differs from the kept map's, a map that doesn't match the schema, and then the real decode through `ExtractChangeLogRows`. Any failure calls `RowsNotDecoded(why)`, which marks the whole transaction incomplete and keeps only the first reason. Updates, deletes and TRUNCATE shouldn't decode into rows. A commit like that must come out incomplete rather than silently carrying partial data.

Memory has two bounds. Per transaction, `ChangeLogCommits` is built with `kept_bytes` and gives up on its rows once they exceed it. Across transactions, the feed has a new `Keep` under `mutex_` that adds each commit's row count and value bytes. If either goes past `kept_rows` or `kept_bytes`, it drops everything queued and pushes a single incomplete commit saying more was committed than the feed keeps. A reader that lagged then falls back to a SELECT, which it has to be able to do anyway. `TakeCommits` swaps the vector out, resets the counters, and can report `status_.changes` taken under the same lock, so a reader can tell whether a reconnection happened between takes.

In `Follow`, a completed group now calls `Keep(commits.TakeCommitted())` before `wake_up_()`, so the rows are already queued when the reader wakes. The header gets the new options, `TakeCommits`, the member vector and counters, and a rewritten class comment. `ChangeLogCommits` gains `AddRows`, `RowsNotDecoded`, `TakeCommitted` and the constructor argument.

Tests should check that decoded rows match a SELECT byte for byte. That includes one transaction writing several rows, a NUL, CRLF, UTF-8, a 100 KiB value, and a NULL `node_name`. They should also show that TRUNCATE and DELETE give incomplete commits and that an ordinary commit in between stays complete. They should cover a table altered away from the schema, which must not decode, plus `take_rows` off and the caps being hit. A second `TakeCommits` right after the first should return nothing.